Some cameras round the embedded thumbnail's picture to a line or so less than the photo's proportions predict. A 160×120 thumbnail of a 6000×4000 photo, for example, can hold 106 picture lines with 7 dark lines above and 7 below. When we cut off the letterbox bars in such a case, a line of dark bar stays at the picture's edge and shows as a visible stripe. The cut picture should contain no bar at all.

Right now `PictureOfEmbeddedThumbnail` measures the dark bars from each edge and checks each against the prediction with `NearPrediction`, which allows `kBarSlack`. It then ignores the measured extent and copies a window exactly `fit.height` (or `fit.width`) long, centred between the bars by `PictureStart` and clamped to the image. When the real picture is a line shorter than `fit`, that window has to reach into a bar on one side. The measurement has already found where the picture is, so centring a predicted length is the wrong approach. I'll copy what lies between the bars: rows `top` through `h - bottom` for a letterbox, and columns `left` through `w - right` for a pillarbox. `PictureStart` then has no callers and goes away.

Because the measured sizes already had to pass `NearPrediction`, the result can differ from `fit` by at most twice the slack. `bottom` is counted only within `h - top`, so the extent can't go negative. I still need to check whether any caller assumes the output is exactly `fit` sized. The test should frame a 106-line picture in 120 lines for a 6000×4000 photo and require that the first and last rows of the cut are not dark.